Saving a receipt in the daily receipt window is slow. Each save reads the whole day's receipt list again, and each redraw of the receipt card reads the operator names again. A fresh number is also fetched for the next new receipt even though the save has already read one. Saving should stay quick on busy days, and the list and numbering must stay correct when other workstations write to the same day.

At present, PrepareNewReceipt always asks CPc::NextVoucherNo for the number of the next receipt. That is another database round trip right after a save that probably read the same counter under its lock. FillRows calls BuildReceiptLayout with no memory of names, so operatorName loads the KvOperatorStore for each non-empty Opr0 and Opr1 on every layout. The view's save then calls pList->Fill() unconditionally.

In the document I will keep an m_operatorNames hash and pass its address into BuildReceiptLayout. Failed reads are not cached, so a later layout tries again. I will also add an m_strNextNumber. The view sets it from result.strNextNumber just before SelectNumber(kNewRow) and clears it after. PrepareNewReceipt uses it when it is non-empty and otherwise falls back to NextVoucherNo. It clears the value once used, so a later new receipt never reuses a stale number. I chose a one-shot member over a changed signature because PrepareNewReceipt is probably reached through SelectNumber, not called directly.

A test should check that the number following a save equals strNextNumber and that a plain new receipt still queries NextVoucherNo. It should also check that the operator names stay correct after a failed load.